When the camera view is zoomed inside a scroll area, only part of its viewport is on screen, but the scene overlays never learn which part that is. Overlays meant to stay in view (on-screen labels or readouts) cannot place themselves on the visible part and can end up scrolled out of sight. They need to know what is actually shown.

Right now CameraScene::drawForeground paints the analysis overlay and then hands m_overlays.paint a frame built from referenceSize, m_renderMode, whether a picture exists, pictureViewRect, pictureSize and m_calibration. Nothing in that frame says what part of the view the user can see. With a zoomed view in a scroll area, the viewport is larger than the visible window, so overlays can only place themselves against the whole viewport. I give SceneOverlays::Frame one more field, visible, and fill it from a small helper, visibleViewRect, on the scene. The helper takes firstView(), reads its viewport's visibleRegion().boundingRect(), and returns an empty QRect when there is no view or when m_renderMode is set. A render has no on-screen window, so the whole picture counts.

Two things have to change with it. The Frame struct needs the new member, placed last so the existing brace initialiser only gains one trailing value. Each overlay that uses the field must treat an empty rect as "fall back to the full view". I use firstView() rather than looping over every view, because the scene probably has only one. A test should zoom a view in a scroll area and check that an overlay keeps its content inside the visible rect. It should also check that render mode still yields an empty rect.